When an update cannot continue, for example because the download server refuses the connection while the latest main firmware version is being read, the updater window just stops. The last line is the failed step. Nothing says the update is over, and no OK button appears, so the user and the configurator waiting on this program are left with a dead window. What's wanted is that every update that cannot finish ends with a final line saying it failed and which step failed, then offers OK in place of Cancel so the window can be closed.

Right now, when the update thread gives up on a step it calls abandon() with no arguments. In readOnlineVersions that happens whenever the answer is not an HTTP status, meaning a name, connection or TLS failure. readDeviceState does the same when the device does not answer. After that the log's last line is the step's own "...Failed [...]" line. The view probably never gets the end-of-update signal, so the OK button stays hidden. The non-fatal failures are worse in a different way: a failed reboot wait or a failed microcontroller update still ends with "... Update Finished", which is misleading.

I want abandon to take the name of the step that failed, such as "Read Last Version of Main Firmware". It should then write "... Update Failed: <step>" as the last line and show the button, the same as a normal finish does. Every caller has to pass its step text: the device state read, the microcontroller update, the reboot wait and the HTTP client configuration upload, whose failure lines are already in the log. Putting the ending line and the button in the one place where giving up happens is better than having each caller remember both. It also keeps the "... Update Finished" path for runs that really completed.

There are edge cases to handle. In the device-version read the step name includes the device address, so the step string has to be built with it. A run that fails a non-fatal step and carries on should still end with "Update Failed" naming that step, not "Finished". The progress bar should read 100 at the end even when nothing was transferred.

For the GUI test I'll point the job at 127.0.0.1:1 so the connection is refused, and use short timings. Before the failure it should check that Btn_OK is hidden and Btn_Cancel is visible. After the failure OK should appear and Cancel should be hidden. The last two log lines should be "Read Last Version of Main Firmware...Failed [Connection refused]" and "... Update Failed: Read Last Version of Main Firmware". Clicking OK should hide the window, and the workers should stop. The thread-level tests need updating for the new last lines and for buttonShown being true in every case, including abandoned runs.